Loading a sound effect reads the whole WAV file into memory before it decides whether the file is any good. Two inputs break this. A huge file, or a file that is really a link to an endless device such as /dev/zero, makes the loader read without limit: it can run out of memory or hang. The wanted behaviour is that such files are refused after reading no more than a fixed cap. The user sees the usual bad-file box, and the sound slot stays free, as it does for any other broken WAV.

Today the WAV loader behind qzSound::LoadObject takes whatever the file holds and checks it only afterwards. A source with no end, such as a link to /dev/zero, never finishes reading. A file far bigger than any real sound is pulled in whole before it is rejected. The other load failures in this test file already show a box and leave the table as it was, so an oversized file should go down the same path. It should not get a new message.

I plan to add a byte limit on the platform side, next to the sound interface, as plat::MaxWaveFileBytes. The reader stops after at most that many bytes plus one, and treats hitting the extra byte as a failure. I prefer this to checking the size that stat reports. A device such as /dev/zero reports no real size, so reading to the cap covers both the sparse file and the endless stream with one rule. The MIDI side appears to be getting a matching cap and a bounded file reader, so this keeps the two loaders alike.

The test should cover both cases under SCOPED_TRACE, with a Restart between them. The first is a symlink to /dev/zero. The second is a sparse file that starts with a valid 44-byte WAV header and is then resized to one byte over the cap, so the header alone cannot cause the refusal. For each, LoadObject should return -1, the boxes should be exactly the NotFound text, and slot 0 of SoundObjectTable should not be in use. Sparse files keep the test cheap on disk.